Starting the program with a saved search on its command line does not open that search. The command line is only checked for files that exist, and missing ones get an error box. The count of found files also decides whether a second copy may run. The window still opens whatever search was current last time. A user who double-clicks a saved search, or passes one by name, expects the window to open that search. Only searches kept in the program's own folder should count. Any letter case of the extension should work, whether the file is named with the folder or by name alone.

Right now FoundSearchFiles parses the command line with ParseCommandLine against platform::ProgramDirectory() and platform::FileExists. It shows one "Error" box per entry in missingNames and returns only foundFiles.size(). ProgramMain uses that count in MustRefuseSecondCopy and then drops the files. Nothing sets the current search, so ui::ShowMainWindow opens whatever AppSettings().CurrentSearchName already holds.

I'll have FoundSearchFiles also return the name to open through an out parameter, so the single parse still feeds both the copy check and the new choice. The name comes from SearchNameToOpen in the command-line module. That keeps the path logic testable with a fake fileExists, not tied to Win32. It walks the found files in order and strips the program directory prefix, comparing case-insensitively. Anything still holding a separator or colon lives elsewhere and is skipped. It also requires a ".vem" ending in any case and checks that the file really exists in the program folder. Then it returns the name without the extension. A search found by bare name in the starting folder therefore opens only if it also exists in the program folder. I'll hoist the exists lambda so the parse and this check share it. ProgramMain keeps searchToOpen across the loop. When it is non-empty, it is written into AppSettings().CurrentSearchName just before ShowMainWindow, after settings are loaded, so it doesn't get overwritten.

Tests should pin down several cases. The first qualifying file wins. A path elsewhere is skipped in favour of a later bare name present in the program folder. An upper-case ".VEM" works. A non-".vem" file in the program folder, or a file only elsewhere, gives an empty result. The header comment describing the command line as opening nothing needs rewording too.